The typing test's check that a refused text never reaches paper gives false alarms. It looks for the typed text as a plain substring of each printed page. That flags "1000" inside "10000" or "1000.000". It also flags a text the job prints anyway with nothing typed, such as a default value. It also records what was typed rather than what the field actually held once the typing landed over or into its existing text. These false alarms hide real leaks of refused input. The check should report a refused text only when it appears on paper as a whole value and only because it was typed.

Today `Run` gathers every refused typing into `refused` as `t.text.trimmed()`. At the end it skips texts shorter than 4 characters and texts any taken field contains. For everything else it uses `Has` to search each printed page and reports every page that holds the text. There are three sources of noise. First, `Has` matches inside longer numbers and words. Second, a value the form prints on its own, with no typing at all, looks like a leak. Third, the refused entry is the typed fragment, not what the field showed after the typing went over or into its text, so it may not be the string that would actually reach paper.

For the first, I'll write a whole-match search, `HasWhole`. It walks every occurrence of the text in the page. It accepts an occurrence only when the neighbours on both sides are absent or do not join onto it. Alphanumerics, '.' and ',' join, because they extend numbers like "1000.000" or "1,5". Any byte with the high bit set joins too, since the pages are UTF-8 and a Polish letter next to the text means it is part of a word. The byte is cast to unsigned char before `std::isalnum` to keep the call defined. I'll use this search both for the per-page check and for the new untyped baseline.

For the second, I need the pages the job prints when nothing is typed. I could compute them inside every `Run`, but printing is slow and the result depends only on the mode. So `UntypedPages` caches them in a static map keyed by `mode`. On a miss it calls `StartJob`, `Save` and `PrintEverythingOffered`, then stores `Printed(printRun)`. The cache is filled before `Run` calls its own `StartJob`, so the untyped job does not leak into the sequence. A refused text that appears whole on any untyped page is then skipped, like one a taken field holds. The map's references stay valid because std::map does not move its elements. I should still check that `printRun` is reset by the next `StartJob` and does not accumulate across the two jobs.

For the third, I'll read `TextOf(field)` right after typing, before the field is left, and push that trimmed value into `refused`. The refusal then restores `before`, which the existing comparison already checks. The length-4 floor and the taken-text exclusion stay as they are. The taken-text test is still a plain `contains`, which is conservative in the direction of fewer reports.

A test should pin down a few cases. "1000" is not found in "10000", "1000.000" or "a1000", but is found in "x 1000 y" and at either edge of a page. A refused default that the untyped job already prints produces no fault. A genuinely leaked refused value is still reported with its page number.